Running `gp58-issue --version` prints only the program name and version. It should also say who holds the copyright and under which licence the tool is released, and it should match the reader program's version output.

Today `Main` handles `--version` by printing "gp58-issue " followed by GP58_VERSION and a newline, then returning kExitOk. Nothing tells a user about copyright or licence terms. The test expects both programs to print the same copyright and licence lines after the name and version. So the reader probably needs the same kind of change, and I still need to look at it. I'll put the whole text in a constant next to kUsage, where the other fixed user-facing text already lives. That keeps `Main` short and lets `--version` stay a single stream write, with the version macro joined in at compile time.

The text has to match the test byte for byte. That means the name and a single space, then GP58_VERSION, then a newline after each line including the last. The test runs each binary with `--version`, sends the output to a file, and checks both the exit status of 0 and the exact output. The program name comes from the binary's filename, so "gp58-issue" must match what the build produces.